The fuzz harness for the link's reply handling aborts whenever a held reading owed an earlier answer takes a line that is not a reading. A model that lacks the test answers with its banner instead, and the held reading may now take that line. The fuzzer should accept a banner as a legitimate take so that it stops reporting false failures. It must still catch any other line shape being taken.

The harness feeds each cleaned line to the ledger and then to `held.line(line, now)`. When that returns `Step::Take`, it aborts unless `held.taken().shape` is `LineShape::Reading`. The rule behind the check, that a held reading takes only a reading, no longer holds. A model without the test replies with its banner, and taking that banner is correct, so the fuzzer now flags behaviour that is right. I keep the check and widen it by one shape. I fold the step result into a single `LineShape` value: the taken line's shape when the step is Take, and `Reading` otherwise, so any non-Take step passes trivially. The abort then fires only when that shape is neither `Reading` nor `Banner`.

The header comment describes the invariant, so it should also say "no reading or banner". I leave the `readingsThatMayCome() < 0` check as it is. The other invariants stay unchanged.

I probably still need to check that `HeldReading` in MAnswers really produces `Banner` on Take for such models, so that the fuzzer and the code agree. A unit test should cover a banner taken by a held reading.